The series sweep only draws charts of two small positive series on plain axes with one-line marks. It never tries negative, mixed or all-equal values, a single point, thousands of points, small values on a logarithmic axis, inverted axes, or marks of several lines. It also never checks that a mark stays off its own series' line, area edge or steps, or that a mark's arrow stays inside the plot and reaches its box. Lying 3-D bars with marks in wide, short panels have lost bars or drawn them 0 pixels apart. These shapes should be covered.

Today `Check` builds each series from the fixed `Values[S]`, with a single-line `Label` per point and marks shown as `C.Marks` says. It then confirms that every point's colour box is present and at least 2 pixels across, and that no mark box overlaps the title, the legend, another series' mark or the panel edge. Nothing varies the data or the axes, and nothing compares a mark with the drawing of its own series. That is how marks can sit on their own line, and how the lying-bar collapse went unnoticed.

I'll add a second grid rather than widen the first, because crossing every new dimension with every old one would explode. `TCase` gains a value set, an axis mode and a line count, and `Describe` names them only when they differ from the defaults, so old case names stay the same. `SweepShapes` walks the value sets, axis modes and three panel sizes from 320x240 to 800x500. A single `Turn` counter shared across types alternates 3-D and flat, cycles label lengths 8, 20 and 40, and cycles one to seven lines. Each type stops after 12 failures so the log stays readable. Multi-line labels join their parts with "\r".

Several combinations need care. A logarithmic axis only makes sense for positive sets, so negative and mixed values skip it. The small-value set exists only for the logarithmic axis. Pies have no axes, so they run plain only. The equal set gives each series its own value so that one series does not hide the other. The 10,000-point set fills in inside `BeginUpdate`/`EndUpdate`, gets empty labels and hidden marks, since marks would only push each other aside there. Its ten colours repeat, so the per-point colour check is skipped unless a series has at most 10 points. For inverted mode I invert both bottom and left axes. For logarithmic mode I set only the value axis, which is the bottom axis when the first series does not have vertical values.

For the outline check I rebuild each series' line from `CalcXPos`/`CalcYPos`, sampling densely between neighbouring points. Custom series that show a line or area, but not stairs, are projected at `StartZ` and `EndZ` in 3-D. A fast line is projected at `MiddleZ`. Stairs do not follow a straight line between points. For flat step charts on plain axes I add each step's top instead: its value's row across the columns of its colour box. Any outline pixel inside the mark box fails, and the message reports where. The library side presumably has to record and avoid these outlines as well, and a series-level outline note seems to be heading that way. That placement logic needs its own look and does not belong in this file.

For arrows I project `ArrowFrom` and `ArrowTo` at the marks' `ZPosition`. Both ends must lie inside the plot rectangle the test already derives (`Seen`). The `To` end must lie on the mark box, with 1 pixel of slack for rounding.

The lying-bar collapse gets its own direct test. It covers panels of 2000x100, 1200x100 and 1000x120 in 3-D with marks of 1 and 3 lines, and uses ten bars at 1200 wide and five otherwise. The category axis must span 0 to Count−1. Every bar must show in its colour at least 2 pixels tall. Neighbouring bars must have different `CalcYPos`. This pins down both reported failures: the axis shrinking to 0..0 and bars standing 0 pixels apart. Finally, three "of every shape" tests call `SweepShapes`: one for bars and lying bars, one for lines, lying lines, areas and points, and one for pies. I also need `<algorithm>` and `<cmath>` for `std::max`, `std::find_if` and `std::lround`.